orvantis-sim cannot yet imitate a USB serial adapter being pulled out and plugged back in, so the console's recovery from a vanished device cannot be tested or benchmarked. It should support unplugging once at a set time (`--unplug-after`), on demand by a signal carrying a duration, or for a default time (`--unplug-for`). The device and its `--link` should vanish meanwhile, and a new device should reappear behind the same link. Options should cover an instrument that restarted across the replug (`--restart-on-replug`) or was swapped (`--serial-after-replug`). Separately, `--refusal-wording` should choose how file commands are refused, so the console is shown not to depend on the exact words.

Today the runner installs a single `SA_SIGINFO` handler, `onStreamSignal`, for `SIGRTMIN` (paced stream) and `SIGRTMIN + 1` (flat out). It writes one marker byte and then a `qint32` onto `signalPipe`. That number is the `sigqueue` value when `si_code` is `SI_QUEUE`, and `kDefaultStreamBytes` (200000) otherwise. No signal or option unplugs the device. File refusals always use one fixed wording, because `SimOptions` has no `refusalWording` yet.

An unplug needs a duration, and a signal is the natural way for a benchmark to trigger one at a moment it chooses. That message has the same shape as a stream request: a marker byte plus a number. So I'll take `SIGRTMIN + 2` as `unplugSignal` and widen the existing handler into `onValueSignal`, rather than add a second near-copy. The handler picks `PtyServer::kUnplugByte` for the unplug signal and keeps the stream bytes for the other two. Streams still default to `kDefaultStreamBytes`. An unplug without a queued value sends -1, which I intend to mean "use `--unplug-for`". The serving loop must read -1 that way, and that needs a look in PtyServer. A signal handler cannot reach the parsed options safely, so a sentinel on the pipe is simpler than resolving the default here. The three signals get installed in one loop.

Units are a trap. The signal's value is in milliseconds, as the help text says. `--unplug-after` and `--unplug-for` take seconds, so `number(...) * 1000` turns them into `unplugAfterMs` and `unplugForMs` on `RunnerOptions`. `restartOnReplug` is a plain flag. `serialAfterReplug` is stored as Latin-1 bytes and stays empty when the option is not given. RunnerOptions has to grow these four fields.

The rest of the unplug behaviour falls outside this file. PtyServer opens the pty itself today, with `posix_openpt`. It has to drop the device and remove the link, then later create a fresh pty behind the same link. It must print "unplugged" and then the new path on standard output, and report on standard error when periodic sampling starts and stops, as the help text promises. The help for `--link` now says the link is removed while unplugged too. Whatever the instrument says during the gap is lost, not queued.

For `--refusal-wording`, the values are "plain" (the default, leaving `SimOptions::Wording::Plain`), "numbered" and "terse". Any other value prints "orvantis-sim: bad value for --refusal-wording" and clears `ok`, so a typo fails at start-up instead of quietly falling back to plain. The engine must switch its "type", "Del" and capture-name refusals on `refusalWording`. The new options also go into the `addOptions` list, which is easy to forget.

Tests should pin down several things. Each wording produces its exact refusal text for a missing file in "type" and "Del" and for a bad capture name. Over a real pty, a far end opened on the link reads until the line ends when the device is unplugged, and the runner prints "unplugged" and then a new path. Reopening the link then reaches a working instrument, with no byte lost or made up on either side. With `--restart-on-replug`, sampling is stopped afterwards while the disk and clock are kept. With `--serial-after-replug`, the new serial number is reported. Both the timed unplug and the signal-triggered one, with and without a queued value, deserve a case.